At some pixel depths, converting a picture to a bitmap through the intermediate buffer can size that buffer from a different row width than the rows actually written into it. The 15-bit depth is the likely case. The intermediate must always hold every row the conversion writes, at every supported depth and width.

Today `EnsureIntermediate` works out its own row size as `AlignedRow((width * bitsPixel_ + 31) / 32 * 4)` and multiplies it by the height, plus 64 bytes of slack for scalers that write past the last row. `PictureToBitmap` already has a `rowBytes` of its own for the non-backing path. The two are computed separately, so they can drift apart. With 15 bits per pixel, for example, the stored rows probably take 16 bits per pixel, but the buffer is sized from 15, which makes each row too short for many widths. I would rather not teach `EnsureIntermediate` the per-depth row rules a second time. The caller should pass the stride it will really use, `AlignedRow(rowBytes)`, so the allocation and the writes share one number. The height handling and the 64-byte slack stay as they are.

The declaration in the header needs the same rename from width to `rowBytes`. Before relying on `rowBytes`, I still need to check how `PictureToBitmap` derives it for each depth. A test should run every depth (8, 15, 16, 24 and 32) at a width like 66, where the 15- and 16-bit row sizes differ. It should check that each bitmap shows the source colours within a tolerance.